When someone adds several PDFs to the job library at once, they are asked how to add them, but the only real choice is to make one job per file. Often the files belong together, for example the parts of one book, and the user wants a single job built from them in the order given. Adding files should offer a merge mode that produces one job under a name the user chooses, or a default name when none is given. If anything fails, it should create no job and report one clear message. Uploaded inputs should not be left behind in the store afterwards.

Today `addFiles` collects the files into `Is` entries, totals their sizes for progress, and then calls `Ekleme::ekle` for each one. Each file becomes its own job. A `Yol` file is first copied into the store by `depo::dosyadan_al`. The rest of `ekle` reports "okunuyor", reads the source record with `kaynak_kaydi_oku`, stores the job with `yeni_is_kaydet`, and deletes the stored PDF if any of that fails. `EklemeKipi` has only `Sorulmadi` and `Ayri`, so once the user has been asked, nothing can produce a combined job.

To merge, I need one stored PDF built from all the inputs, and after that the usual read-and-register path. That second half already sits inside `ekle`, tied to `d.ad`. Rather than copy it, I will pull it out into a helper, `depodakinden(id, ad)`, that takes a stored id and a name. It keeps the same cleanup: a failure deletes the stored PDF. The per-file path then calls it with `d.ad`, and the merge path calls it with the merged name. This also means a merged PDF that cannot be read is removed instead of left orphaned.

For the merge itself I build a list of `BirlestirilecekPdf` entries, each with name, path and size. A `Yol` file is merged straight from its path, with no first copy into the store. A `Depoda` upload is resolved through `depo::kaynak_yolu`. I then hand the list to `pdfleri_birlestir`, which writes under a fresh `yeni_kimlik`. Its progress callback reports which input is being merged as "i+1 / n: ad birleştiriliyor…", and when the index equals the input count it reports that the result is being written to disk. It also updates `durum_.bitenBayt`, `sira` and `ad`, so the existing byte-based progress keeps working. Any failure, whether resolving an upload, merging or reading, becomes exactly one message, "Birleştirme yapılamadı: " followed by the reason. The user sees one outcome, not a message per file.

There are edge cases. If the name is empty, the default `kBirlesikVarsayilan` is used, and `pdf_adi` presumably makes sure it ends in ".pdf". Uploads were only inputs, so after a merge, whether it worked or not, every `Depoda` input is deleted from the store. Otherwise a failed merge would leave them behind with no job pointing at them. `Yol` inputs are not deleted here. The merge branch returns early, so the per-file loop is untouched for the other modes. Something I still want to look at: files dropped as non-PDF earlier in `addFiles` presumably still add their own messages, so "one message" only covers the merge step.

Other changes go with this one. The header gains the enum value, the default name and a `birlesikAd` parameter, defaulted so existing callers still compile. The PDF builder gains a sink mode so that a large merge does not sit entirely in memory. The benchmark tool gains a `birlestir` command to measure merges. Whatever shows the "how to add them" question probably needs a look so that it offers merging and passes the chosen name.

Tests should check several things. Merging two or more PDFs yields exactly one job, its pages are in file order, and its name is the given one, or the default when the name is empty. A failing input, such as a corrupt PDF, yields no job and the single message with the prefix, and leaves no stored PDF behind. Uploaded inputs are gone from the store after both a successful and a failed merge. Separate mode still produces one job per file.